Long document operations, such as restoring a chart, show a progress view but give the user no way to stop them. The only choice is to wait for them to finish. The progress view should offer a Cancel button while the running operation can be stopped, and hide it otherwise. Separately, the shell's chart appearance should stay in sync when the chart editor restores an appearance, for example on undo.

Today the progress view in MasterViewController's buildProgressView has a label, a bar and a percent readout, and nothing else. ProgressMonitor can show activity and follow a percent, but it has no notion of cancellation. The document hooks pass htmlWidth, showProgress, appearanceRestored and chartRestored, so a document operation cannot tell the UI that it can be stopped. I'll give ProgressMonitor an offerCancel that stores a callback and signals cancellableChanged. Its cancel takes the callback with std::exchange, so a second click or a late call does nothing, and the button hides before the callback runs. An empty function also takes the button away, so the operation can withdraw the offer when it finishes. The button starts hidden and follows cancellableChanged, so the view never shows a stale Cancel. Documents reach it through a new offerCancel hook rather than holding the monitor directly, which keeps them decoupled from the UI the way the other hooks are.

The editor wiring also goes here. The shell gets the workspace's ChartEditor, and the editor's appearanceRestored signal calls showAppearanceValues, just like the document hook does. The staff import is recorded as one undoable step, which is why the editor has to be connected. Tests should check three things: cancel runs the callback exactly once, cancellableChanged emits true on offer and false on cancel or on an empty offer, and the button's visibility tracks those signals.